The receiving tests cannot be built where POSIX headers and the library's extension header are missing. They pull in poll.h and roviro2_ext.h. They carry their own frame-building helper. They also mix tests of the event descriptor and dispatch extensions in with tests of the public PT_ calls. I want this file to depend only on the public header and on portable test support, so the core receiving behaviour can be checked on every platform the library targets. The POSIX-only extension checks should live somewhere that is built only where they apply. Frame construction should be shared with other tests, not copied.

Today this file covers two different things. Most of it uses the public calls against a fake gateway on loopback: PT_GW_RcvReady, PT_GW_RcvMsg and PT_GW_Status. It checks stream order, gateway marking, reassembly of a frame sent in pieces, a backlog larger than one read, the oversize-length notice, and low-byte marking for gateway id 300. Two tests are different. ApplicationLoopReceivesThroughTheEventDescriptor uses roviro2_event_fd, poll with a pollfd and roviro2_dispatch. ExtensionsWhileClosed checks that the descriptor is -1 and dispatch returns 0 after PT_API_Close. Because of those two tests, the whole file needs poll.h and roviro2_ext.h, so none of the portable receiving checks can build where those are absent.

The fake gateway is being moved off raw POSIX sockets at the same time. Its socket and pipe calls give way to a SocketHandle with kNoSocketHandle, CloseSocket, SetSocketOption, StartSockets and a WakeSignal from a socket support header. LibrarySession also stops registering a notice handler through the extension header. With that done, this file is the remaining place that still ties the receiving suite to POSIX and to the extensions. I am removing both extension tests here and dropping the two includes. Those checks are still worth having, so they probably belong in a test built only where the extensions and poll exist. Where they end up still needs a look so the coverage is not quietly lost.

The local Frame helper builds a gateway frame in this order: a little-endian length, the port code, a zero byte, the gateway byte 0x77, a zero byte, the command and the node, followed by the data. The port defaults to 0x60. Other tests need the same bytes, so I am replacing the helper with a shared GatewayFrame in the fake gateway support, declared next to CutFrames. It keeps the same signature and the same 0x60 default, so every call site here changes only by name. The shared version fills an eight-byte header and copies the data in after it. The bytes it produces match the old helper, including the length that counts the header. That matters because the tests assert exact sizes: 10 for a two-byte payload, 11 for three bytes, and 9 for one byte read back from gateway 300.

I considered leaving the extension tests in place behind a platform preprocessor guard. I rejected it because the point is a file that reads the same on every platform. A separate POSIX-only file is clearer than conditional sections in the middle of portable tests. I also considered keeping a private frame builder per test file, but duplicated header layouts drift apart.

There are a few edge cases in what stays. The backlog test builds 192 frames of 8190 data bytes each and sends them from a thread. GatewayFrame has to handle an 8198-byte frame, and the length's high byte must be carried correctly through the size shift. The oversize case still hand-writes its bad header, 0x28 0x23 for 9000, and does not use the helper, because the helper always writes a correct length. The port override to 0x61 in the stream-order test still has to reach the frame.

After the change, the remaining tests should still pin down the same behaviour: marking with the gateway's id in stream order, queuing only when a read completes a frame, whole in-order delivery of a large backlog, the notice and the return to status 7 after an oversize length, and marking with the low byte of id 300 (44). In a related file, the sending test no longer assumes notices exist. It asserts that the notice list is not empty before reading its last entry, since how notices are collected is changing.